The text report's "Zernike  number" row prints the highest term index (35 for this measurement) instead of the number of terms actually fitted. Since terms run from 0 to the highest index, users misread the count, and it does not match what they asked for, such as "--terms 9". The report should state the fitted count under a label that says so.

Right now textReportLines fills the "Zernike  number" row with reportWholeNumber(in.highestTerm). Terms are numbered 0 through highestTerm, so the value is one short of how many were fitted. The known measurement prints 35 when 36 terms were fitted, and "--terms 9" prints 8. The value is the last index, not a count. I could keep the old label and just add one, but "number" stays ambiguous between index and count. So I am changing the label to "Zernike terms fitted" and printing highestTerm + 1. I will keep the label padded to the same 25-character width so the value column stays in line with the rows around it.

Two tests depend on this row. The text-report line test should expect " 36 " at line 21 under the new label. The report-command test runs with "--terms 9", so it should look for " 9 " after the new label padded to 30 characters. Both should pin the count, not the index. Any other reader of the report text probably needs a check too.